The span line helpers that insert a re-ranged copy of a span before or after a given node currently repeat the same take-copy-set-link-count sequence twice. Any fix to how a copy is taken or counted has to be made in two places, and the two could drift apart. The two helpers should share one body and behave exactly as they do now.

Right now Put_Before and Put_After each take a loose node from the line's spares with Take_Loose_Node, copy the source span's values with Copy_Values, overwrite nXStart and nXEnd, link the node in, bump line->nUsed, and return it. The only difference is whether Link_Before or Link_After is called. That duplication is the whole problem. The alternative of one helper calling the other doesn't work, because linking before at is not the same as linking after some neighbour when at may be the head or tail. So I'll write a single Put_Copy that takes a bool for the side and branches only at the link step. I'll keep Put_Before and Put_After as thin wrappers so no caller has to change.

Nothing about spare reservation changes: the node still comes from spares reserved beforehand. The edge cases are insertion at the first or last node of the line. I'm relying on Link_Before and Link_After to handle those, and I'm not changing that behaviour. A test should check that both wrappers produce the same list order and x ranges as before, and that nUsed grows by one per call.